Bookmarks for headings in vertically laid-out text send the reader to the right height but keep the reader's current horizontal position. On a page of vertical columns, a heading's column can then be off-screen. A bookmark should bring the heading's column to the window's left edge and its top to the window's top.

Today a heading bookmark gets its go-to action from TPDFGoToPageAction::AtDeviceY. That sets only the vertical target from the device y through the page. The destination leaves Left unset, so the reader keeps its horizontal scroll and zoom. That is fine for horizontal lines, where every line starts at the left margin. In vertical mode the English layout now places each column at an x that moves leftward across the page. Only y is pinned, which does not locate the column. I need a destination that pins both coordinates, an /XYZ with a left value as well as a top.

Rather than duplicate the page-membership check and y conversion, I'll build on AtDeviceY and then set Left from page.ToPdfX(deviceX). Pages outside the document's page list are still refused through that path. AttachHeading takes an optional x and picks between the two factories, and TChapterBookmarks passes the column's left edge for vertical runs. A test should check that the destination array carries the converted left value and the top. It should also check that horizontal headings still emit a null left.